The desktop light/dark lookup is keyed by free-form registry-style strings such as "AppsUseLightTheme" and "SystemUsesLightTheme", spread across window, tray and theme code. A misspelled name fails silently as "unreadable". Callers should name which surface they mean, application windows or the tray's panel, from a fixed set the compiler checks.

Right now read_personalize_flag takes a string_view and hands it to the system facility's personalize_flag. configure_app_window passes "AppsUseLightTheme", and the tray icon code and set_window_theme pass similar literals. The sim stores flags in a map keyed by string, so a typo just reads as nullopt, and callers fall back to dark with no warning. Those names are Windows registry value names, which says nothing about the two real questions we ask: whether app windows are light, and whether the panel holding the tray is light. So I'm replacing the name with a ThemeScope enum (Apps, System) and the query with uses_light_theme(scope).

I'm keeping the read_personalize_flag wrapper and its nullopt-means-unreadable contract so the callers only change their argument. configure_app_window still falls back to the dark background. The GTK platform's apps_use_light_theme hook, the sim's setter, and the tests all move to the enum. The tests should still check three things: an unset scope reads nullopt, setting Apps does not make System readable, and the tray follows only System while windows follow only Apps.